Pressing "&Colar" in a financing section can go through a process-wide paste-window hook that any code can install, and once installed it catches every section. The paste should always happen directly from the clipboard through the grid, which checks every cell, so it behaves the same everywhere.

Right now `TCustomFinanciamento::ColarPlanilha` first looks at a function-local static `ColagemPlanilha` held in the anonymous namespace. If something has been installed through the static `DefinirColagemPlanilha`, it calls that with the section and returns early. In that case `grade_->Colar()` and `AtualizarBotoes()` never run in that path. Because the hook is a single static, it is global, so whatever sets it changes paste behaviour for every section in the process. It also survives between uses. The per-section route for changing behaviour already exists, since `ColarPlanilha` is virtual, so the global hook only adds hidden state.

I'm dropping the static accessor, `DefinirColagemPlanilha`, and the `ColagemPlanilha` alias from the header, and rewording the header comment. After that, paste always calls `grade_->Colar()` and then `AtualizarBotoes()`. Any callers of `DefinirColagemPlanilha`, probably a preview window or tests, need a look; they should override `ColarPlanilha` instead. The `<functional>` include in the header may become unneeded. A test should confirm that pasting tab-separated clipboard text adds rows through the grid and that the buttons update afterwards.